When there is no usable runtime folder ($XDG_RUNTIME_DIR unset or not absolute), the single-instance guard lives in /tmp under a predictable name. Another local user can create that name first, and then the launcher refuses to start at all. The guard should live somewhere only this user controls.

Right now `SingleInstance::runtime_dir` falls back to /tmp/<identifier>-<uid>. It then runs `check_private_dir`, which checks ownership and mode. Those checks work as designed. But because the name is predictable in a shared folder, anyone who takes it first turns them into a hard refusal to start. A random /tmp name would not help, because a second instance has to find the first one at a fixed path. So the fallback should move into the user's own cache folder: $XDG_CACHE_HOME when absolute, else $HOME/.cache.

The platform folders module needs a `cache_dir` next to `local_data_dir`, built on the same `xdg_dir` helper and failing the same way. Its error is passed on. I create <cache>/<identifier> up front and report an os_error that names the path. The guard itself goes one level deeper, in "instance", so `check_private_dir` still gets a leaf it can enforce 0700 on. Tests should pin down the exact path with XDG_CACHE_HOME set and unset, for both a missing and a relative runtime folder, and the 0700 mode. Another test should show that a /tmp folder owned by another user at the old name no longer stops `acquire`, with the socket ending up under the cache path.